The benchmark and test sources don't match the project's formatting style. Lambda bodies put their opening brace on its own line, and trailing comments are padded to inconsistent columns. This code should be reformatted to the common style so that hand edits stop drifting and formatting checks stay quiet. Behaviour must not change.

This benchmark file mixes brace placements. The immediately-invoked lambda that reads KELVANE_TABLE_BENCH_JOBS has its opening brace on a separate line. So does the thread lambda in ProgressWriters. In BM_Table_RebuildAfterJobsAdded_10000, the trailing comments after coreChanged and dispatchPendingMessages are aligned far to the right with extra spaces. The other sources being touched show the target style: lambda braces stay on the same line as the capture list, constructor initialisers go one per line with a leading comma, and trailing comments sit one space after the longest statement in their block. That points to a formatter-driven pass, probably clang-format, rather than hand edits. It is the reason I apply the same rules here instead of tweaking only what looks off.

These changes are whitespace and brace placement only. The default of 10000 jobs stays, as do the environment-variable check, the eight writer threads, and the timing pause and resume. No new test is needed. The existing benchmarks and tests should build and give the same results, and re-running the formatter on this file should leave it unchanged.